The app delegate's note-window hooks come in through a separate setter after construction. Until that setter is called, showing, closing or fading a note window does nothing. The hooks should be required when the delegate is built, alongside its other parts, and the real window hooks should work safely only while the floating-notes manager exists.

Today AppDelegate keeps its own NoteWindows value in m_windows, filled by setNoteWindows(). Its comment says that until it is set the shelf and the windows do nothing. That leaves a window after construction where reminder clicks, deletions and opacity changes are quietly dropped. It also means the wiring in the tests and in the app is split between Parts and a setter. I am moving the hooks into Parts as a windows member. AppServices::delegateParts will fill it from the FloatingNotesManager it now owns, through lambdas that hold a QPointer and check it before each call. I am keeping the name m_windows but making it a reference bound to m_parts.windows in the constructor initialiser. That way the rest of the delegate stays as it is. Since m_parts is declared before m_windows, the binding is in order.

The setShelf comment loses its mention of windows. The test fixture moves its fake hooks from the setter into parts(). Anything else that calls setNoteWindows still needs a look. A test should build real hooks over a FloatingNotesManager and check that opacity reaches the window while the manager lives. After the manager is destroyed, the hooks should do nothing and opacity should report false.